Several paint benchmarks each carry their own copy of the same per-frame rendering loop. Each copy paints a widget into a fixed-size RGB32 image and keeps the compiler from optimizing the work away. I want that loop kept in one place so every benchmark measures a frame the same way and a fix needs to be made only once.

Today the node-outline page benchmark, NodePage, builds a QImage of ViewWidth by ViewHeight in Format_RGB32. On every iteration it opens a QPainter on that image, calls render on the grid widget, ends the painter and passes frame.bits() to DoNotOptimize. The grid-page benchmarks, for ours and for the QTableView anchor, repeat this verbatim, and so does the tree-view anchor on its viewport. Four copies can drift apart, and then the ours-versus-anchor comparisons would measure different things. I'll move the loop into a shared bench header as a function that takes the benchmark state, a QWidget reference and the width and height. The image would be allocated once, outside the timed loop, exactly as now. A macro or lambda would also work, but a plain function is easier to read and keeps the QImage and QPainter includes out of each file.

Each caller keeps its own setup: SetTopRow, ProcessMessages, scrollTo and the scroll bar value. Counters such as "rows" are also set after the call, as before. Per-caller differences in what gets rendered, such as a viewport against the whole view, are kept by the widget each caller passes. A check should confirm that the reported figures stay close to the ones in the header comments, since the timed work itself does not change.